Some of the turbulence-diffusivity test sources are out of step with the project's formatter style. Short helper functions sit on a single line. Several setup lambdas in the table of cases cram two or three assignments onto one line. A few long expressions are wrapped by hand in a different way from what the formatter produces. Running the formatter therefore rewrites these files, which adds noise to unrelated changes and would trip any format check. The test sources should be brought into exactly the formatter's layout, with no change at all to what the tests do or assert.

The diffusivity test file is a table of cases. Each case has a name, an optional setup lambda, a lambda that prepares the equation, an optional expected-viscosity callback and an optional custom check. It also has small helpers. `keps` returns the k-epsilon eddy viscosity, `interior` bounds the cells that get turbulent viscosity, `standard` adds `LAMINAR` to `keps(0.09)` inside that region, and `case_name` names the parameterised tests. Several of these are written as one-line bodies. Some setup lambdas do the same, for example the one that sets `TurbulenceModel = 2; F34visc = 0.05;` and the one that sets `wallfactor`, `F307b` and `F307set` together. The `stratified` condition in the neutral-stratification case is broken across lines at an `&&` in a way the formatter does not produce.

None of this is a bug in behaviour. The cause is only that the layout was written by hand and drifted from the formatting configuration. That configuration probably does not allow function bodies on a single line, and it probably wants each statement of a multi-statement lambda on its own line. A companion test file for the coefficient assembly has the same kind of drift. It has an unaligned trailing comment in the `Wall` struct, extra spaces between the braced initialisers of `walls`, a stream expression in a `SCOPED_TRACE` broken before the wrong operator, and a `<< where` that fits on the previous line. I want to fix both files the same way so the whole test directory is clean.

I will run the formatter over these files and keep its output rather than hand-tweak each spot. I could also wrap the current layouts in formatter-off markers, or relax the style options so one-line functions are allowed. Either would leave the tests looking unlike the rest of the code and would weaken the check everywhere, only to keep a few lines compact. Accepting the formatter's layout, even though the case table gets longer, is the choice that stays stable: the next automatic run finds nothing to change.

The main thing to watch is that the change is whitespace only. Every setup lambda has to keep the same assignments in the same order. The expected-value lambdas keep their exact conditions: `k <= znumber` in the stratified check against `k <= znumber + 1` in `interior`, and the `0.085` and `INV_SIGMA_RNG` factors. The comments above `NearBedFactor` and the stratification cases have to stay attached to the right entries. In the other file, the hash expression in `scatter` keeps its operands and its `static_cast<unsigned>`, and the 1e-15 tolerance and message stay as they are. Reordering an initialiser field by mistake would quietly change a case, so I will compare the token streams rather than trust my eyes.

Nothing outside these files needs to change. There is no new symbol, and the test names produced by `case_name` and `scheme_name` stay identical, so any filters or CI references to those names still work. If there is a format check in CI, it should now pass for these files. Whether it covers the test directory at all still needs a look.

No new test is needed, because behaviour does not change. What pins this down is that the existing parameterised suites build and give the same results as before. The formatter run on these files should come back with no edits, and a whitespace-insensitive comparison of each file against its current form should find no differences.